A transfer that keeps trickling bytes never times out. Today only inactivity and cancellation stop it. We want a whole-transfer time limit, and callers need to learn exactly why a transfer stopped (cancelled, ran too long, or went idle) so each case can get its own failure message.

Right now ShouldStop returns a bool and records the reason in the cancelled_ and timedOut_ flags, which callers then read back. It checks the cancel hook first, before it has updated the byte counts, so a cancelling poll never refreshes lastActivity_. Its only clock check is the inactivity limit, applied once connected_ is set. A server that sends one byte every so often keeps resetting lastActivity_ and can hold a transfer open forever. I'll replace it with Check, which returns a Stop value (None, Cancelled, TooLong, Inactive). That lets me drop the side flags and their accessors. Check records activity first, then tests cancellation, then the total limit, then inactivity.

The total limit is measured from start_, so the watch now needs a start time in its constructor. The transport has to pass one in and map each Stop value to its failure message. The tests must pin the boundary exactly. With a 1s limit, 1s elapsed still gives None and 1001ms gives TooLong, even while bytes keep arriving. Cancellation and inactivity must keep their current results.